The feature report misses ICC colour profiles when a colour space is defined as a separate indirect array object, for example `[ /ICCBased 5 0 R ]` referenced from a page's `/ColorSpace`. Such documents should be flagged as having an ICC profile, the same as when the array sits inline.

Today `doc_features` walks every entry in `d->objs` and asks `dict_range` for the object's dictionary. If there is none, it skips the object. A colour space array stored as its own object has no dictionary, so its `/ICCBased` name is never looked at. That is why only inline arrays inside a resource dictionary get counted. Instead of changing `dict_range` or trying to resolve references from `/ColorSpace`, I'll handle the fallback where we already skip. When `has_icc_profile` is still false, I'll search the raw object body from `hdr_off` to `endobj_off` with `find_name`.

I'll only do that for objects not in an object stream, with a non-negative header offset and an end offset past it. Object-stream members don't have those raw offsets to scan. The search is limited to a single object's body. A new test should pin down that an array object referenced from `/CS0` yields "FFTT". The existing test still requires that names inside stream data do not count.